The configuration sheet believes whatever arrives at it. The sheet's original window procedure is read back from the host's DWLP_USER slot and called as-is, although any program can write that slot. Property-sheet requests that carry an lParam are acted on even when they come from another thread or process. The saver's page redoes its setup on every WM_INITDIALOG, whoever sends it. The sheet and its pages should act only on values they handed out themselves and on requests from their own pages, and should ignore the rest without crashing or setting themselves up again.

Today SubclassSheet takes the sheet's own procedure from GWLP_WNDPROC, parks it in the parent host's DWLP_USER slot, and switches the sheet to SheetSubclassProc. Every message then goes through SheetOwnProc, which casts whatever sits in that slot to a WNDPROC and passes it to CallWindowProcA. On WM_DESTROY the stored procedure is put back. SaverPageProc runs RemoveTemplateButtons on each WM_INITDIALOG and then hands the message to EntryArgs.ConfigDialogProc. Nothing here asks who sent a message or whether a stored value is one we wrote.

The cause is that DWLP_USER, message numbers and lParam values can all come from outside. Any process can call SetWindowLongPtr on the host, or send the sheet a message in the sheet-request range with a number in lParam that the sheet will then read. An obvious fix would be to keep the procedure in a static and ignore the slot, but there can be more than one host, and the other files in this change identify hosts by handle. So I keep the slot and record each value as it is handed out. IssuePointer marks the procedure as Issued::SheetProcedure when it is stored, SheetOwnProc returns it only if WasIssued agrees, and WithdrawPointer drops the mark on WM_DESTROY once the procedure has been restored. If the slot holds anything else, own comes back null and the existing fallback to DefWindowProcA handles the message.

For requests I add IsForeignSheetRequest. It matches only messages between FirstSheetRequest and LastSheetRequest that have a nonzero lParam and come from another thread according to SentByAnotherThread, and SheetSubclassProc returns 0 for those before anything but SheetOwnProc runs. Requests from the pages on this thread, and requests with a zero lParam, still pass through. Posted messages do not go through SentByAnotherThread, so they need separate handling; probably that is the DropForgedPosts hook and the host-side checks in the other files. The header for issued values also has to exist and be included here.

For the page, a second WM_INITDIALOG returns FALSE through FirstInitialisation, before RemoveTemplateButtons and before the saver's own dialog procedure can read lParam. WM_NCDESTROY calls ForgetInitialisation, so a new page that later gets the same handle can still initialise once. That check comes first in the procedure, so the WM_INITDIALOG branch that follows only ever sees the first one.

A test should write some other value into the host's DWLP_USER and confirm the sheet falls back to DefWindowProcA instead of calling it. It should send a sheet request with a nonzero lParam from a second thread and check it returns 0 without reaching the sheet, while the same request from the page's own thread still works. It should check that a second WM_INITDIALOG on the saver page returns FALSE and never reaches ConfigDialogProc. Finally, it should check that once the sheet is destroyed, the procedure it held is no longer recognised as issued.